When the jobs file is opened, the program counts the rows whose person or workplace IDs cannot be used. It does this by scanning the whole file in the background. On a large file that count takes a long time and competes with the user's own edits. What is wanted is for the file to keep this count itself, whichever program writes to it, so that opening can report the number at once. Files from older versions, and files that cannot be written, should still be counted the old way. That counting must give way to the user's updates while they run.

Right now OpenDBFiles, once MendRepeatedRelations has run, starts FUnusableRowsCheck with a full count query from DSJobs.UnusableRowsQuery on PersonID and WorkplaceID. It does this every time the table is active and not in memory. The reads already skip those rows, so the count only exists to tell the user about them. The cost is a scan of the whole file at every start. The schema side is gaining a small table plus insert, delete and update triggers that keep the count. It also gains KeptUnusableRowCount, which gives -1 when those objects are missing or are not the expected ones.

I am moving this logic into its own CheckUnusableRows. If there is a kept count, FUnusableRowsCheck.Tell reports it straight away. If the result is -1, which happens for an older layout, a read-only file, or triggers another program has altered, the background Start runs as before. I won't trust a count just because a table with that name exists. The helper checks the triggers' SQL, and that guards against a row table that has gone stale. The condition now lives in the shared UnusableIDCondition, so the triggers and the fallback query judge a row exactly the same way.

While the fallback is running it should not hold the file while the user writes. So BeginUpdate pauses the check when the outermost update begins, and EndUpdate resumes it on every path. To make that hold, I'm changing EndUpdate's early return into a single exit point, with cancel-and-discard only when the save fails. Tests should check three things. An earlier-layout file opened read-only still gives -1. A writable file reopened gains a kept count of 1 and the user is told once. Triggers that were tampered with fall back to the full count.